Strokes drawn onto an opaque picture still gather their antialiasing coverage in a separate byte buffer the size of the line's bounding box. That buffer is sized to the largest box ever stroked and is kept, and each stroke writes coverage into it, then reads and clears it again. On an opaque 32-bit image (QImage::Format_RGB32) each word's top byte carries no meaning, so this memory and traffic could be avoided. Strokes on such pictures should come out pixel-for-pixel the same as now, including where a line crosses itself or doubles back, with the top byte left at 0xFF.

Today `LineRaster::stroke` works out the line's box, grows `m_coverage` to at least `m_boxWidth * m_boxHeight` bytes, and calls `coverSegment` for each merged segment. `coverSegment` writes the largest coverage seen so far for every pixel near the segment into that buffer and records runs of columns per row. `blend` then walks the runs, mixes the ink into the picture by each pixel's coverage, and sets the coverage back to zero, so a pixel that lies in several overlapping runs is blended only once. The buffer is a second box-sized array that both passes have to go through, next to the picture's own lines.

When the target is an opaque RGB32 image, each word's top byte is free. The `Target` can carry a flag for this (`alphaUnused`, off by default), and `PainterCanvas::strokeOnPicture` can set it when the image's format is `QImage::Format_RGB32`. In that case I store in the top byte how much of the pixel is still uncovered: 255 means untouched, and a pixel with coverage `value` gets `255 - value` if that is smaller than what the byte already holds. Keeping the smallest "uncovered" is the same as keeping the largest coverage, so crossings and doubling back still give the same result as the `std::max` on the buffer. `blend` then reads `c = 255 - (word >> 24)`. Where c is neither 0 nor 255 it has to mix with the word's top byte forced back to 0xFF, because that byte now holds the coverage and not the picture's alpha. Where c is 255 the word becomes `ink`, which already has 0xFF at the top.

Clearing works through the write itself. Once a pixel is blended its top byte should be 0xFF again: `ink` has it, and mixing two opaque colours should give 0xFF as well. I still need to check that `mix` really produces 0xFF there. If it does, a later overlapping run reads c = 0 and does not touch the pixel again, which keeps the old "blended once" behaviour without a separate clear. The buffer no longer has to grow in this mode, so the resize is skipped when `alphaUnused` is set.

I make `coverSegment` and `blend` templates on a bool rather than testing the flag inside the per-pixel loops, because those loops are the hot part of the code and the branch would be paid on every pixel. A small lambda in `stroke` picks the right instance once per segment, and `blend` is chosen once per stroke. The buffer pointer becomes null in the alpha instance and is never used there. The header needs the template declarations.

One point to be careful about is that this relies on every RGB32 word in the box starting with 0xFF on top. Qt documents that format that way, but a word with a smaller top byte would be read as already covered. Pixels whose coverage comes out 0 are left alone, because 255 is not less than 255, so the picture outside the line is never touched. Rows are addressed with `m_target.wordsPerLine`, the same way `blend` already does it.

The test should draw the same shape both ways on identical backgrounds and compare every word. Each background pixel should get a different colour with 0xFF on top, so that a wrong mix shows up. The zigzag should cross itself, reverse, and contain repeated nearly collinear points, and the stroke should use several widths, including a fractional one. The test must also check that the result differs from the background, so that a stroke which draws nothing cannot pass. Matching the buffered result exactly also shows that the top bytes are back at 0xFF, since the existing test already requires the buffered path to keep alpha opaque.